The transfer thread reads from and writes straight into the window's working and receive phrase banks, which the window also edits. After a transfer, the window's phrases, memory display and history copy should come only from what the run hands back once it has ended. This keeps the thread and the editor from sharing live data.

At present RecordHistory picks between two window members. For a program run it takes working_, otherwise receive_, and it stores that bank's Image in the history. receive_ exists only because the thread fills it in place. The thread is moving to its own copies: it copies the working image it is given and gives back WorkingImage() and ReceivedImage() once it has ended. The window now keeps a VoiceDocument in place of the two banks, so receive_ goes away and RecordHistory cannot reach it.

I therefore pass the received bytes in as a parameter. For Program I take Working().Image from the document, because after a successful write that is what the controller now holds. The caller, probably the new TransferEnded, should pass thread.ReceivedImage(). Runs that do not succeed still return early. A test should check two things: a successful read records exactly the bytes the thread received, and a program run records the document's image.